The statistics window is slow on a large database. Every total (by customer, plate, salesperson, product or month) sums all delivery lines each time it runs. The grid, the footer and the chart each run the report again, and clicking a column title re-sorts it in the database. The filter drop-downs also list every distinct value on any note, including values that appear only on voided notes and match nothing. Totals, their footer, chart and sorting should come back quickly and agree exactly with summing the lines. The drop-downs should offer only values that actually count.

Today `reportQuery` builds every report, totals and statement alike, as a GROUP BY over the notes and their lines. `monthTotals` wraps that SELECT in another `SUM ... GROUP BY 月份` and runs it. The window's footer calls `sumByQuery` on the same text, and a title click sorts it again in the database. So one view scans the lines three or more times, and the cost grows with the whole history, not with the size of the answer. The drop-downs run `SELECT DISTINCT` on shd, which knows nothing of voided notes.

I want totals read from sums kept per day and per key in a table, shd_tj. Its rows have a 类别 (kh, cp, yw, hp, rq), a 日期 that is a day, '*' for the all-time row or '' for a note without a date, and a 键 with a 键空 flag. It also holds 数量 and 金额 with counts of the values present, plus 行数. Keeping that table current by trigger on every write, and rebuilding it, lives in the schema and still needs its own work. Here I only read it. I could cache report results in memory or keep the wrapping subqueries, but a cache goes stale on every write, and the subqueries still scan the lines. A total is small, so I read it once into `Rows` with `readRows`. `footerOf`, `monthTotals` and `sortRows` then work on those rows instead of the database. `monthTotals` stops taking a database and returns a plain list, adding up the amount column per month in a QMap so months come out in order.

The old line query stays under the name `lineReportQuery`. The statement still needs it, and it is what the kept sums must reproduce. `reportQuery` hands `Kind::Statement` to it. For the other kinds it picks the 类别 and filter parameter per kind. Kinds that group by month read the day rows in range, or every day except '*'. The others read only the '*' rows.

Several edge cases have to match the line query exactly. A sum where no line had a value must stay null, not 0, so I emit SUM only when the value counts are above zero. A missing key must come back as NULL and sort first, hence ordering on `键空 DESC`. A note without a date has 日期 '', which becomes a NULL month and, through MIN(日期), also sorts first. A group whose lines were all voided or deleted keeps a row, so `HAVING SUM(行数) > 0` drops it. A name filter must exclude the null key, so I add `键空 = 0`. The statement's sums can come from kh or rq rows, but the kept rows do not split a customer by product. With a product filter I fall back to summing the statement's lines.

`lookupQuery` lists keys from the '*' rows with 行数 > 0, non-empty and ordered, so only values that count are offered. In `sortRows`, nulls go first when sorting up, and the sort is stable. Strings compare by QString's `<`, which probably differs from the database collation for Chinese names, and that needs a look. The window has to switch to a rows model for totals and take its footer from `footerOf`, with `m_statementSums` for the statement. Export has to wait for the background read, and the drop-downs have to fill from `lookupQuery`.

The main test compares, for several filters and every total kind, the kept query's rows against `lineReportQuery`'s, and `statementSums` against the statement's lines. It runs after each kind of write: a note issued with multi-row inserts, lines arriving before their note, edits, voids and deletes. A rebuild must give what the triggers kept. The footer and chart must match the rows read, and the lookups must omit voided-only values.